The time-conversion test file doesn't match the project's formatter. The trailing comments in the known-instants table aren't aligned to one column. The out-of-range SYSTEMTIME initializer packs several entries onto each line. The TZ restore at the end of the host-zone test puts an if/else on a single line. A format check or a clang-format run on this file therefore produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter writes it, and no test's behaviour or values should change.

Right now the KnownInstantsBothWays table aligns its trailing comments for the first four rows, but the last row's comment starts two columns further right. That last row is the longest, the 30827 case whose file time is 0x7FFF35F4F06C58F0ull. The formatter aligns a block of trailing comments to the longest line, so the first four comments each need two more spaces to line up with it. The bad array in OutOfRangeValuesAreRefused fits seven makeTime calls onto two lines. Because the list ends with a trailing comma, the formatter wants one element per line. In HostZoneIsDescribedTheWindowsWay, the line that restores TZ reads "if (saved) setenv … else unsetenv" all on one line. The formatter splits that into a separate body line for the if and for the else.

I'm keeping this to whitespace and line breaks and leaving the code's meaning alone. I could add braces to the if/else or change the trailing commas, but the formatter doesn't do either. Doing them by hand would only bring a new round of drift the next time someone reformats. I'm also not changing the formatter configuration to accept the current layout, because the rest of the project presumably already follows it.

No logic moves. Every expected file time, day-of-week value and out-of-range input stays byte-for-byte the same and in the same order. The TZ save, tzset and restore sequence also runs in the same order. The tests themselves act as the check. They should pass exactly as before, and running the formatter on the file afterwards should give no changes. It would probably be worth looking at the neighbouring test files for the same drift, but I'll only touch them if the format check flags them.